In the file that saves generations of a file, the copy helper `lf_copyGeneration` is used only within that file, yet it has external linkage in `qvl`. That invites name clashes with other files' local helpers and blurs what the file actually exports. The helper should become internal to this file. `generationName` must stay public and behave exactly as it does today.

Today both `generationName` and `lf_copyGeneration` sit directly in `qvl`. `generationName` inserts `generation` zeros (none when it is negative) before the last dot of the filename, and returns nullopt when there is no dot. `lf_copyGeneration` checks the source's status, skips a missing source, and logs a failed copy through `gf_logAttention` without throwing. Only the latter is a private step. The `lf_` prefix probably marks file-local helpers, and the other reading code follows the same idea.

I'll open an anonymous namespace inside `qvl` at the top and put `lf_copyGeneration` there, with a short comment on its contract. I'll then close it and place `generationName` after it, so the public function stays outside. Marking it `static` would also work, but an unnamed namespace is the usual style. I still need to check that no other file declares or calls `lf_copyGeneration`, because that would now fail to link. Tests can no longer reach the helper directly. They should pin down `generationName`'s results (zeros inserted before the last dot, nullopt without a dot, no zeros for a negative generation) and that `gf_save1GenerationOf` behaves as before.